Cleaning every page's content streams during PDF optimisation runs as one uninterrupted pass over all pages. On a large document that blocks the worker for as long as the pass takes, and the only way to stop it is an aborted cookie. The other long walks of the optimisation (finding reached objects, merging duplicates) are becoming resumable steps, each bounded in time and work. Content cleaning should work the same way: do a bounded slice, return, and resume later, with cancellation still honoured.

Today `clean_page_contents` builds a `Cleaning` on the stack. That struct holds the document, a `cleaned` flag array sized from `pdf_xref_len`, and the length. The function then loops over every page, calling `clean_page` and `optimize_check` after each one, and frees the array in `fz_always`. All the state lives inside that one call, so the work cannot pause part way. The flag array matters because it stops a shared stream from being cleaned twice, and it has to outlive any pause.

I'll move the state to the heap as a struct that wraps `Cleaning` and adds a next-page index. Three calls follow from that: a constructor, a step function, and a free function that tolerates NULL. The step runs `clean_page` on the next page, then charges `OPTIMIZE_PAGE_UNITS` through `optimize_spend`. It returns FALSE when the budget is spent and pages remain, and TRUE once all pages are done, so a step that uses up its budget on the last page still reports completion. `optimize_spend` throws "Cancelled" on an aborted cookie, so cancellation still works. Freeing now belongs to the caller's free function rather than a try/always block.

There are two edge cases. First, the page count is re-read on every step, and the xref length is fixed when the state is built. That is why the header must say that nothing else may change the document between steps. Second, `MAX(len, 1)` keeps the allocation valid for an empty xref. The caller that used `clean_page_contents` will need to drive the steps and free the state. Tests should check that cleaning in many small steps gives the same result as one large step, that each shared stream is cleaned once across steps, and that an aborted cookie stops the work with "Cancelled".